Today only one malformed catalog is covered: an archive whose catalog lacks the FileType field must be refused at open with a FieldNotFound error naming the field and the archive. Every field the catalog holds needs the same guarantee: FileName, ParentName, FileType, Offset, OriginalSize, StoredSize, FileDate and CheckinDate. It should hold whether the field is dropped or renamed, for both shared and exclusive access, and for a packet cut down to one column. A user should get a clear message when the archive is opened, not a failure later at some row or listing.

The present test builds a good archive, splices the catalog packet by hand to remove the FileType column and its value in every row, writes the file back, and checks that a shared OpenExisting throws FieldNotFound with the text "Field 'FileType' not found: " plus the path. That pins down one field, one way of losing it, and one access mode. The other seven catalog fields, and exclusive access, have no test, so a check at open that misses any of them could go unnoticed until a row or a listing first reads that field.

Other tests want to damage catalogs the same way, so the splicing should not stay inline in this test. The shared test helpers get a general function that rewrites the catalog packet and leaves the header and stored bytes as they are, plus a column-drop function built on it. The column-drop function asserts that the named column exists, so a misspelled name fails loudly. The window tests and this test can then share both. I use those helpers instead of copying the loop for each case.

The test becomes a table of cases: each of the eight fields dropped, plus two renames, FileName and CheckinDate. A rename keeps the column's values but changes its name, which should fail just as a missing column does. A catalog lookup that went by position instead of by name would let a rename through, so the rename cases catch that. Each case restores the good bytes first, because the cases share one file. Then it opens under both TKiv::Access::Shared and Exclusive and expects the exact kind and message for that field.

One edge case deserves its own check: a packet cut down to a single column, each slot keeping only its first field. Here the expected message names ParentName, the second field, because the first field is still present and the lookup walks the fields in order. The expected text depends on that order, and writing it down keeps the order from drifting. For this case a single default open through the error-text helper is enough.

The test also gets a new name and comment that describe any of the catalog's eight fields, not just the one the engine happened to read. What the test has to fix in place is the error kind, the exact message with field and path, the refusal at open under both access modes, and the first-missing-field order. Whether the engine's open-time check already covers all eight fields still needs a look. If it does not, the check must be widened along with the test.